The COM decision tests have grown heavy, with several cases that overlap and cost upkeep without adding much protection. The approach-dodge test has a separate weakness: both fighters have the same weight, so the weight term in the approach threshold drops out and a mistake in it would go unnoticed. I want this file trimmed to a leaner set, in line with the cleanup going on across the other test files. The approach test should be changed so that a weight difference really moves the threshold, while still showing that each approach is judged only once.

Right now ApproachJudgedOncePerApproach puts the COM still at (400, 300) with the enemy rolling at it from (300, 300). The threshold works out to 50 + 40 - 40 = 50. It runs seeds 3 and 4, whose first draws are 48 and 51, so the rolls are 49 (dodge) and 52 (no dodge). That checks the comparison closely around 50. The trouble is that the COM and the enemy have the same weight, so the weight term, -(COM weight - enemy weight) / 2, is zero, and a sign error or a dropped term in it would pass.

My fix is to give the COM weight 20 and leave the enemy at 60. The threshold becomes 50 - (20 - 60) / 2 + 40 - 40 = 70, and the test now fails if the term is missing, has the wrong sign, or is not halved. The seeds must then straddle 70. The generator's published formula gives first draws of 64 from state 8 and 71 from state 10. That makes rolls of 65, which dodges, and 72, which does not. The gap is a bit wider than before, so the exact boundary is pinned less tightly. Still, 50 sits well below 65, so a threshold that ignored weight would send seed 8 the wrong way, and that is the point of the change. I could instead lower the enemy's weight, but changing only the COM's record keeps the enemy set up as in the other tests. The checks that bComIncoming is set, that exactly one draw is used, and that a second Think of the same approach draws nothing stay as they are. Only the mode check changes, from seed 3 to seed 8.

The comment at the top of the file lists draws the tests rely on. States 3 and 4 are no longer used, so their entries go. The state-2 sequence 45, 29216, 24198 stays, because the fall test still uses LcgSkip(2, …). I add the first draws from 8 and 10 so a reader can check the new expectations by hand.

I also drop two cases. HitAndBoostRolledOncePerPredictedHit rams a still opponent at 6000 with seeds 2 and 4 and checks the button-1 and boost rolls, the draw counts, and that a new hit is rolled afresh. ShieldWhenHitHarder checks that button 2 is pressed when the opponent rushes in at 8000. I am treating these as overlapping with coverage elsewhere, in keeping with the cuts in the steering, collision and WAV tests. I still need to confirm that the hit/boost rolling and the shield choice are each exercised by some remaining test. If they are not, I should keep a smaller version of them instead of losing that coverage.

Seed 4 was also used by the hit/boost test. With that test gone, nothing in this file depends on states 3 or 4, which is one more reason the comment can let them go. I should look through the rest of the file for any other use of those seeds before I change the header.

After the change, the approach test should pin down three things: the weight-adjusted threshold (65 dodges and 72 does not at threshold 70), that exactly one draw is used per approach, and that no roll is made while the same approach goes on.